The httpfetch tool fetches a file from one address only. The installer, though, gets several addresses for the same file from a lookup reply and tries them in turn until one serves. Today there is no way to reproduce that fallback from the command line, so a download that fails at the first address just fails. I want to hand httpfetch extra addresses of the same file with a repeatable --mirror option. They are tried in the order given once the ones before have failed. Mirrors make no sense in --text mode and should be refused there as bad usage.

Right now Options holds a single address, and Fetch passes it straight to client.Get together with the sink and Cancellation::Never(). Any failure there is printed and the tool exits with 1. The installer walks a lookup reply's lines and falls back from one address to the next. This tool can only exercise the first step, so a 503 from the first host can't be observed being recovered from.

The simplest route is probably to let the client take a list of addresses and do the fallback itself, the same way the installer does. Looping over addresses in the tool and calling Get repeatedly would duplicate that logic and could drift from what the installer actually does. So Options gains a QStringList of mirrors. ParseOptions appends one per --mirror, and only when a following argument exists. A trailing bare --mirror falls through to the usage error like a dangling -o. Fetch passes the primary address followed by the mirrors in the order given. I still need to check that the client's Get offers a QStringList overload that tries each address in sequence and reports which one served. The verbose log should say "the body came from" the winning address. The sink is shared across attempts, so I also need to check that the client does not leave a partial body from a failed address in it.

Text mode already rejects output, follow, retries, verbose, progress and multiple connections. Mirrors join that list, because the text path fetches a short reply and has no place for fallback. The usage text gains the --mirror line in the synopsis and a description that ties it to the installer's behaviour.

Tests should use a first server that answers 503, a mirror that serves a small body, and a third mirror that must never be contacted. That pins both the order and the stop once one address succeeds. With --verbose, stderr should name the mirror as the source. The bad-usage cases gain a bare --mirror and --mirror combined with --text gbk.